The private message window and the contact fields dialog each keep their own copy of a small helper that builds a named push button with auto-default turned off. The two copies have already started to differ: only one explains why Enter must not go to a button. One shared way to make such buttons is wanted. The windows should behave as they do now, and the next window should not grow a third copy.

Right now PrivateMessageWindow has a file-local `button(text, name, parent)` in its anonymous namespace. It creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. ContactFieldsDialog has the same function, and there it carries a comment saying Enter belongs to the fields. I am moving this into one shared helper, `pushButton`, in a `push_button.h` under app/ui, and both files will include it. That helper should carry the comment about auto-default so the reason survives. Once the helper is gone, the dialog's anonymous namespace is empty, so I am removing it too. In the message window only the function goes, because the anonymous namespace still holds `kDesignedWidth` and `kDesignedHeight`.

Behaviour has to stay exactly the same. The object names "pickButton", "sendButton", "cancelButton" and "actionButton" must remain, since tests probably find the buttons by name. Auto-default must stay off, or Enter in the message input or the UIN field could fire a button. I am not making a QPushButton subclass: a free function keeps the `QPushButton*` type and the existing `connect` calls untouched. Tests should check that each named button exists and that Enter in the input fields does not click a button. The tests are moving onto a shared fake-desktop fixture anyway, so that check can use it.